Sentence lists are easy to misuse. Callers must remember to call settle_sentences before reading or printing a list and free_sentences before dropping it. Every field is public, including the queue of sentences that are handed over but not yet counted. That queue holds views into the caller's buffer, so a missed settle or a reused buffer quietly yields wrong counts or a leak. I want a list that frees its own memory, cannot be copied, can be moved, and exposes only what callers need. Adding sentences should guarantee that every queued sentence is counted before the caller's text can go away.

Today `sentence_list` is a plain struct. It holds the circular list (`head`, `last`), the node blocks, the open-addressing index (`slots`, `mask`, `used`), the `utf8` and `out_of_memory` flags, and a ring of up to `waiting_length` pending sentences with their hashes. `add_sentence` hashes the text, pushes it into the ring, and prefetches its slot and the node of the entry halfway back. It only calls `take_oldest` once the ring is full. The contract says the text "must stay where it is" until a later `add_sentence` or `settle_sentences` counts it. Nothing enforces that, and nothing enforces `free_sentences` either. The tests had to wrap the list in a helper whose destructor frees it.

The root problem is that two lifetimes share one object. The list lives for the whole search. The pending views are only valid while the block of the file they point into is unchanged. So I am splitting them. The storage becomes a `sentence_store` that only this file's code touches. `sentence_list` becomes a class that owns one store, frees it in its destructor, and deletes copying. Moving hands the store over and leaves the source as an empty `sentence_store{}`. Move assignment frees its own store first and guards against self-assignment.

The ring moves into a nested `sentence_list::batch` that refers to the list. Its `add` keeps the prefetching logic unchanged. Its destructor drains the ring with `take_oldest`. A batch scoped to one block of input therefore counts everything before that block's bytes can be reused, and forgetting to settle is no longer possible. I prefer this to keeping the free functions and only adding a destructor. That would fix the leak but leave the easy-to-forget settle, and the pending views would still sit inside a long-lived object.

The internal helpers `grow`, `find`, `new_node` and `append` now take a `sentence_store&`. The old `free_sentences` becomes the internal `free_store`, used by the destructor and move assignment. It still walks the blocks, frees the slot table when one exists, and resets the store. `print_sentences` becomes a friend and reads the store directly. For UTF-8 text it now calls `con::write_utf8`. I still need to check that the console side provides that function under that name. Public accessors expose `head()`, `utf8()`, `set_utf8()` and `out_of_memory()`. The `last` pointer is no longer reachable from outside.

Some edge cases need care. A batch destroyed with an empty ring does nothing. When the index is still null, `add` returns before prefetching, as before. If `append` runs out of memory inside the destructor, it only sets `out_of_memory` and leaves the list whole, so the destructor never fails halfway. A moved-from list has null `slots` and null `block`, so destroying it frees nothing twice. The reader code that feeds the search has to change too: each block's sentences should go through a batch that ends before the buffer is refilled. That still needs a look on that side.

For tests, the `List` helper becomes a one-line `add` that opens a batch per sentence, so each sentence is counted immediately. Its manual free goes away. Checks on `last` drop out, and the head checks use `head()`. The large comparison against a map should add its texts through one batch per 1000 sentences, mirroring per-block use, and still agree on order and counts. A move test should confirm the source ends empty and the target keeps its rows.